Kitchen receipt printers are usually set up in CUPS as raw queues, with no driver and no PPD. Today every ticket is drawn as a page through the print system, and a raw queue passes that page straight to a device that only understands ESC/POS. Reprints and the startup test ticket should reach such a printer as proper ESC/POS: Big5 text, red where red is meant, a cut, and the buzzer once per run. A printer's own `[Printer_<queue>]` settings (Buzzer, Columns, Mode) should override the guess. An offline printer must lose no ticket, and a queue that refuses jobs must be reported the same way a missing printer is.

Today `CupsPrinterCatalog::print` checks that the queue is installed and then always renders the document through QPrinter. That is right for a queue with a driver. On a raw queue, though, CUPS hands those bytes to the device untouched, so the printer gets a page description it cannot read. In the catalog I am making `print` read the printer's setup first. It logs each invalid setting as "印表機設定無效, 使用預設值: …" and then takes the raw path when the mode is Raw, or when the mode is Guess and the queue is raw. On that path an ESC/POS sink turns the document into bytes and submits them as one `CUPS_FORMAT_RAW` job. Anything else still goes through QPrinter.

To tell a raw queue from a driven one I can either ask QPrinterInfo or ask CUPS directly. I am using `cupsGetDests2` and comparing `printer-make-and-model` with "Local Raw Printer", because that is what lpadmin records for a queue made without a model, and QPrinterInfo does not expose it cleanly. For submission I use `cupsCreateJob`, then start, write and finish the document, and cancel the job if the start or write stage fails. Going through the spooler rather than opening a socket to the device myself is deliberate. CUPS then holds the job while the printer is offline, and a queue that rejects jobs fails at create time with a reason I can pass up. The reprint path should then log "廚房印表機拒收列印工作(pvPrinter), 無法列印:<queue>". One related point: a refused ticket never sounded its buzzer, so the next ticket the printer accepts has to carry the bell. The reprint unit tests cover that part.

Unit tests with a fake catalog cannot show that the bytes really leave CUPS intact, so this test file gets an end-to-end fixture. `./test.sh` adds a raw queue whose device is `socket://127.0.0.1:$TAVO_TEST_RAW_PORT` and names it in `TAVO_TEST_RAW_PRINTER`. The fixture skips when that variable is unset, swaps the real CUPS catalog into `platform::services()`, and listens on the port with a small QTcpServer. Each connection is one job, complete once the socket disconnects, and a wait helper spins the event loop until the expected number of jobs has arrived.

The main test reprints four rows: a normal item with a remark, a second item, a rush and a return, which should come out as three jobs. It decodes each one and checks that it starts with initialise, ends with exactly one cut, and carries the reprint heading in Big5 double-byte mode. Red appears only on the return and rush tickets, and there only on the operator line and the marked item, with every `ESC r 1` closed by an `ESC r 0`. Only the first job sounds the buzzer. After that it prints the startup test ticket to the same queue and expects one red dot, no buzzer and nothing on stderr. It also checks that `isRawQueue` is false for the PDF queue, when one is set.

The edge cases each get their own test. For an offline printer I stop the listener, reprint, confirm that nothing arrives for two seconds, then restart and wait up to a minute for the whole ticket with its buzzer. For settings, Buzzer=bel has to produce a BEL, and Columns=forty has to be logged as invalid. Mode=raster has to send a page through the spooler rather than ESC/POS, which I check as a job that does not start with `ESC @` and is larger than 1000 bytes.

For refusal I run `cupsreject`, and skip if that is not allowed. I call `cmdPrintRow_Click` directly, then run `cupsaccept` again before asserting so that the queue is left usable. The assertions are outcome Failed, the refusal line in the text log, a single "送廚失敗, 印表機:<queue>" row in the activity grid, and no message box. The benchmark file also gains a timing for recording a ticket straight to ESC/POS.